Rendered sound files are encoded to Ogg Vorbis and written without anyone checking what a player will actually decode. Lossy coding can push a peak that was safely below full scale in the rendered audio up to or past full scale in the decoded output, which clips on playback. The wanted outcome is that every written file decodes with its peak at least half a decibel below full scale. When the encoded output does not decode at all, or its peak cannot be brought down, the job should fail with a clear error rather than write a bad file.

Today run_job renders the PCM and calls ogg_encode once. It throws only if the encoder refuses the rate or channel count, then hands the bytes to write_if_changed. Nothing measures the decoded signal, so any overshoot from Vorbis quantisation goes straight to disk. Scaling the PCM before encoding from its rendered peak is not enough, because the lift happens inside the codec. The only reliable measure is to decode the bytes just produced and read the sample magnitudes a player would see.

I am adding a decoder next to ogg_encode, ogg_decoded_peak. It syncs all the bytes in one go, opens a stream on the first page's serial, and feeds the three header packets to vorbis_synthesis_headerin. On the third it sets up the dsp and block states. After that it runs synthesis on each packet, drains pcmout, and tracks the largest absolute sample across all channels. Cleanup depends on how far decoding got: the block and dsp states are cleared only if synthesis was set up, and the stream only if one was opened. It returns -1 if a header is rejected or synthesis never starts, so the caller can tell "does not decode" apart from "silent".

In run_job the encode becomes a loop. The ceiling is 0.944, half a decibel below full scale. If the decoded peak is above that, I scale the PCM by ceiling × 0.97 / peak and encode again. The extra margin is there because re-encoding can lift the peak again. After pass 3 the job gives up with an error instead of looping forever. Because the serial and the input stay fixed, the output stays deterministic. Tests should check three things: a near-full-scale input comes out at or below the ceiling, garbage bytes return -1, and quiet input passes after one encode without its samples being rescaled.